The source files don't follow one formatting style. One-line function bodies sit on the same line as the signature, and wrapped boolean expressions end their lines with operators. This file should match the layout used across the project: braces on their own lines for function bodies, continuation lines led by the operator. It should behave exactly as before.

This is purely a layout change. The `side` lambda in readPicture checks that a size entry is a number, is at least 1, is at most PictureStore::kMaxPictureSide, and is whole. It breaks its long condition after `&&`. CatalogAd::action and CatalogAd::clickPath each put their whole body on the signature line. The other files touched alongside this one follow a consistent style: the opening brace of a function goes on its own line, short bodies are expanded, and a continuation line starts with the binary operator or `=`. I'm applying that same style here so the project reads uniformly, and probably so an automatic formatter run leaves this file unchanged.

No logic moves. The lambda keeps the same operands in the same order, so its short-circuit behaviour doesn't change. action still returns answer["6"].toUTF8(), and clickPath still returns Catalog::kClickFolder joined with id. Because nothing changes behaviour, no new test is needed. The existing catalog tests should pass unchanged.